The "latest allowed deadline" rule (now plus the window, held at the largest 64-bit value when the sum would overflow) is written twice, as private copies in the private-request code and the private-transfer code. The 2^48 deadline limit is also defined twice. Neither rule can be tested on its own. I want one shared definition of each, usable from tests, so both signing paths always agree near the 64-bit edge.

Today both check_transfer and sign_private_request call their own file-local saturating_add(now, window) and compare the deadline against their own kUint48Limit. The two copies match now, but nothing ties them together, and neither can be called from a test. So the overflow edge is only exercised indirectly through the signing functions. I'll move the addition into the transfer code as a public latest_deadline(now, window_seconds), declared noexcept in the header with a short comment. Both callers will use it. I'll also point both 2^48 checks at a shared kForwardDeadlineLimit, which still needs to be declared somewhere both files can see. The now-unused <limits> include goes from the request file. I'm giving it a descriptive name rather than exporting a generic saturating_add, because its only meaning here is the deadline bound.

The test should pin the boundary exactly. An ordinary case gives 1'700'000'000 + 3600 = 1'700'003'600. kMax − 600 with a window of 600 lands exactly on kMax with no wrap. kMax − 599 would overflow by one and must hold at kMax. now = kMax must stay kMax. The condition now > kMax − window is strict, so the exact-fit case takes the plain sum. While in the test files, I'll also drop the duplicated outcome helper in favour of the shared testing one.